The load benchmark, along with the test and benchmark sources around it, does not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. The column table packs two entries per line with hand-aligned gaps. Several calls are wrapped in ways an automatic formatter would immediately undo. The goal is to bring these files into line with the project's formatting so a formatter pass leaves them untouched and reviews are not cluttered with whitespace noise. Nothing the benchmark builds, measures or prints should change.

The benchmark builds a synthetic FDBS JSON document in makeDocument. It starts with a table header, then adds one ColumnList entry per element of kColumns, numbering SourceID with a running id, and then writes kRows rows through snprintf into a fixed buffer. main loads that document through TFDSchemaAdapter into a TFDMemTable, times it against QJsonDocument::fromJson, and prints throughput, the time ratio against a 2.0 goal, and peak RSS growth against a 4.0 goal. None of that logic is wrong. The problem is layout. Several lines are far longer than the rest of the project allows: the header literals, the QStringLiteral column template, the long printf calls, the snprintf argument list and the one-line AddField loop. kColumns is also packed two entries per row with manual padding.

The cause is probably that these files were written before the current formatter settings or never went through them. The same kind of reflow is needed in the FD JSON tests, the mem table tests and the delta benchmark. I will apply the formatter's output across all of them together so the tree is consistent in one step, instead of fixing one file and leaving the others to show up in later unrelated changes. Editing by hand to some other style would only be overwritten the next time the formatter runs, so I follow exactly what it produces.

For kColumns, I put one column per line rather than keeping the aligned pairs. A second column after a trailing element is exactly the padding a formatter fights with, and one entry per line also makes future column additions show up cleanly. The order of entries must not change. SourceID comes from position through id++, and the row template fills fields by name in a fixed sequence, so reordering would quietly change the document. The final CompanyBaseURL entry and its trailing comma stay as they are.

Raw string literals cannot be split without changing their content. The long R"(...)" fragments therefore stay whole, and the break goes before them: after doc += or after the opening parenthesis of QStringLiteral. Adjacent literal concatenation and the + QByteArray(c.name) + "\"}" tail keep the same operands in the same order. The printf format strings stay byte-for-byte identical, and only the argument lists wrap. The "MISSED" text, the goal values and the bracketed note about the peak that could not be reset all stay the same. The snprintf call keeps its arguments in the same order, so every value still lines up with its placeholder. Only the line breaks move.

The AddField loop gains a line break and an indented body, but it is still a single statement without braces, so its scope does not change. In the test files, long QTest::newRow chains move their stream operands onto continuation lines. The new Bound helper in the FD JSON test, which creates a schema adapter, table adapter and cached-update memory table, is written in the same style. A stray blank line after the anonymous namespace goes away as part of the reflow.

To check this, I will build everything and confirm there is no behavioural drift. The test suites should pass unchanged, including valueTypes and writesConvertToTheFieldType, whose data rows only moved. Running the benchmarks should give the same output format and the same document size in MB as before, since makeDocument produces identical bytes. Finally, running the formatter in check mode over these files should report nothing, and that clean check is the real guard against this drifting again.